When two favorites share one address, deleting one of them must not take away the snapshot or its previous copy, because the other row still uses them. Only deleting the last row that uses a snapshot should remove both the snapshot and its previous copy. Without this, the remaining favorite loses its saved state and its change history.

The DeleteSelected test already walks through two favorites with the same address ("http://dup.example/"). It deletes row 1, then row 0, and checks only that no prompt is left beyond the expected one, that no favorites remain, and that the favorites file ends as "0\r\n". It never checks what happens to the shared snapshot or to its previous copy after each deletion, so a delete that removes files another row still uses would pass. The edit test being added alongside suggests the code must treat a snapshot as owned by every row that names it, including different addresses that map to one file name. Deletion should count those users before removing anything.

I'll extend the existing test rather than add a new one, since it already sets up the duplicate rows. Before the deletions I write "earlier" into PreviousCopyName(shared). After the first deletion both the snapshot (whose content is its address) and the previous copy must still be there. After the second deletion neither file may exist. The delete code probably needs the same shared-use check the edit path gets. That still needs a look.